When a batch CLI conversion gets a very large job list, two things go wrong on a terminal. While the queue is being built, nothing is printed for a long time, so the run looks hung. When the user stops a long queue, every waiting task that never started prints its own "stopped" line, which scrolls the terminal for minutes. On a terminal, the view should show queue-building progress, with no flicker for short queues. Tasks that never started and were ended by a stop should appear only in the final count. JSON output must still carry an event for every task.

Today TProgressView::Terminate prints "[n] name: <end text>" for every terminated task in every mode except Quiet and Json. In Plain and Live modes that includes tasks that never reported progress. A stop of a 100,000-job queue therefore prints one line per waiting task. The fix is to remember in the row whether Progress was ever called, using a new `started` flag set next to `running`. I can't reuse `running` because it may be cleared when the task ends. Terminate then returns early for rows that never started, but only when the end is neither Finished nor an Exception. Failures like "cannot start" must still show, and the JSON branch returns earlier, so JSON stays complete. The final tally line already counts stopped tasks, so no information is lost.

For queue building I'm adding Queued(done, total). It only acts in Live mode, because Plain and Json output is often piped and should stay free of transient lines. It is throttled to once a second. The first call only starts the clock, so a queue that builds within the first second never draws anything. Each draw clears the live area, writes "\r\x1b[2KQueued X of Y jobs", and sets FDrawn to 1 so the next ClearLive erases it. When done reaches total it only clears and draws nothing, which removes the line. Counts get thousands separators through a small FormatCount helper. The converter's build loop has to call Queued, and that still needs wiring on its side.

Tests should pin down FormatCount at 0, 999, 1000 and 1,234,567. They should check that Queued prints nothing in non-Live modes and nothing within the first second in Live mode. They should also check that a stopped running task and a failed task are printed while a stopped waiting task is not, and that JSON still emits every event.